The result windows (the message list and the solution printout) are tracked twice: in private QPointer fields here and in the window registry. The registry should be the one place that says whether such a window exists, so the two lookups cannot disagree.

Right now ResultWindows keeps two QPointer members, errors_ and printout_. It sets them when it makes a vek_errors or vek_solprintout. It only hands the window to windows().adopt when there is an owner. So there are two truths about the same window, and code that asks the registry can get an answer different from errors() or printout(). The header comment even says the windows are "known to" the registry, which is loose. I am dropping both members and making the registry the only source. errors() and printout() become find<> calls. make_printout returns a reference from the<>. show_message_list unloads through the registry and then takes the<> again. The show and bring_to_front helpers take over the raise and activate steps.

make_printout no longer returns a pointer, since the<> always yields a window. The destructor's ownerless case now deletes what find<> returns. It still needs a check that find<> also finds windows made without an owner. Otherwise those windows would leak. Tests should pin down a few things. A second show_message_list leaves exactly one vek_errors. bring_solution_printout_to_front does nothing visible for a window that is hidden or just made. After closing, errors() reads null.